Pictures pasted into the note editor get lost. This happens with RTF pictures as LibreOffice copies them and with HTML images given as data: addresses or local files. They should show in the note, be saved back as \pict, and survive reopening next to the note's own pictures. Copying a selection with pictures should carry them as well.

Today createMimeDataFromSelection hands RichTextClipboard::mimeDataFor only the selection fragment. insertFromMimeData asks formattedContent for a fragment from the mime data alone. Neither call has the document, and the document is where picture resources live. A copied fragment therefore probably loses access to the original picture bytes. A pasted fragment refers to images whose resources never reach the editor's document. The RTF writer then finds nothing under those names and drops the picture. I will pass the document to both clipboard calls: a const reference for copying, so pictures can be read, and a pointer for pasting, so decoded pictures can be added under names that don't clash with the note's own.

The reader names pasted pictures the same way it names the note's own. Clashing names are the edge case to watch. The picture lookup in RtfWriter::writePicture and NoteDocument::changePictures is moving into a shared DocumentPictures helper so the clipboard code can use it too. The test should cover RTF, a data: URL and a local file, each pasted after an existing picture. It should check for exactly two \pict entries and, after reopening, the right colours in order.